This test file builds listing line records with its own private helper in an anonymous namespace. Other machine tests need the same records, and copying the helper into each of them would let the copies drift apart. The helper should be shared through the common machine test fixture.

Right now this test file defines Line inside its anonymous namespace. It fills a TSrcDataW from a label, an opcode, an operand string, an address and a word count, setting Label, OpStr, OprndComStr, abAdr and word_kazu. Nothing about it is specific to this file, and other tests built on MachineTest probably need the same listing records. A copy in each file would have to be updated in every place whenever TSrcDataW changes. So I'll move it into the machinetest namespace in the fixture header as an inline function, so it can be included from many test units without ODR trouble, and qualify it as qel::TSrcDataW there.

In this file I drop the local definition and add a using-declaration for machinetest::Line next to the existing one for MachineTest, so the call sites stay unchanged. If both definitions were left in place, unqualified calls would become ambiguous, so the local one has to go. The body is the same, so the existing tests should still pass as they are. Other test files that have their own copy still need to be checked.